When the background picture can't fit in memory, the tiled background code fails outright. It never shows the usual "No encuentro la imagen de fondo" message. A failed allocation while reading the picture should be reported like any other unreadable file: as a Spanish message saying there is no memory left to read it, and only once per failing file.

Today TileBackground calls PictureLoader::load inside a try that only catches Failure. For that case it reports each failing path once. It remembers the path in m_reportedPath and returns an empty string on later repaints, because closing the message box uncovers the window and triggers another paint. A std::bad_alloc from reading or decoding the image is not caught there at all, so it escapes the paint instead of becoming a message. The loader's size check probably limits most huge pictures, but allocation can still fail below that limit.

I will move the report-once logic into a small helper, reportOnce. Both catch branches then share the same suppression rule rather than duplicating it. For bad_alloc I build a Failure for the path with "No queda memoria para leerla." and take its message, so the text is formatted the same way as loader failures. That needs the new include. A test should check that repeated repaints for the same failing path give an empty string after the first, and that a successful load clears m_reportedPath.